The start-up benchmark reports only how long `init()` takes to list the stored tasks. It says nothing about when the task database has finished its writes, so work that carries on after start-up goes unseen. The report should also say how long it takes until the task table is idle.

In the "startup" case, runCase awaits manager.init(), takes initMs from the elapsed timer, and prints the listed task count and the engine's list query count. The printed time measures only the point where init() returns. Writes to the task table that start then and finish later are never timed. Other work, such as the tracker update, probably now runs behind start-up too. If so, initMs looks good while the database may still be busy for a while.

I'll await manager.flushDatabase() after the existing measurement and read the same timer again for drainedMs. That way both numbers count from the same start, and initMs keeps its meaning. I need to check that flushDatabase exists and returns something TestApp::await accepts. The extra figure goes at the end of the same printf line, so the existing fields stay in the same place.